In the wave fights every pilot that sees the player goes straight for it, so a whole wave closes in and fires at once. When the player's vessel goes down, the replacement that appears where it fell is shot down at once. What I want instead is for only a few vessels of a side to press home on one quarry at a time while the rest hold off without firing. After a kill, pilots should fly on for a while before fighting again. These limits should be tunable through the pilot values list like the other settings.

Today a pilot's choice is first match wins. It keeps clear of the ground, then goes for a hostile it has seen, then flies straight and level at cruise thrust. Nothing in the attack branch looks at what the rest of its side is doing, so every pilot with the player in view turns in, closes to `pilot_standoff` and fires. When the quarry dies, the pilot goes back to cruising. On its next look it spots the new vessel, which appears right where the wave already is, and attacks it immediately. The pile-on and the instant re-kill come from the same cause: each pilot decides alone and has no memory of the fight it just had.

I am adding two checks ahead of the attack. The first is a regroup step. The pilot remembers the quarry it fights in a `THING_REF`, `fought`. When the vessel's target stops being that quarry and the quarry is null or dead/exploding, the pilot starts `regroup_time` at `pilot_regroup_time` and flies on until it runs out. If the target was merely dropped while the quarry lives, `fought` is cleared without a regroup on that frame, but a non-hostile target held on the next frame then starts one, since `fought` is null and differs from it. The second is a turn check. The pilot counts the vessels of its own side on the same quarry that are nearer to it than itself. If `pilot_attackers` or more are nearer, it sets `waiting`, holds off at `pilot_wait_distance` and does not fire. This ranking lets every pilot decide locally from the world's children, with no central coordinator to keep in sync. The nearest naturally take the fight and the others rotate in as the ranking shifts. The check runs every `pilot_turn_check` seconds, not every frame, so a pilot near the boundary does not flicker between attacking and waiting.

In the header I declare the new tunables. `pilot_attackers` is a whole number, so the values setter needs an int path. I also declare the existing `pilot_friend_angle` so it can be tuned as well. Two read-outs, `is_waiting` and `is_regrouping`, let tests observe the state. In the source, the detection range goes up so a wave sees the start from where it appears, and the pursuit range goes up with it. The file comment should describe the new behaviour.

The test should run a full arena with eight wave vessels against a hovering player until it is shot down. It should assert that at least two and at most `pilot_attackers` wave vessels had bolts out at once, and that at least 8 − `pilot_attackers` were waiting at some point. For the replacement, its shield should still be full after `pilot_regroup_time` − 1 seconds, and then some wave vessel should target it. Pilots draw random delays, so the existing quarry-dies test should be seeded for determinism.